The driver's quantised stretch/pitch setters do not reliably accept the factor they write back. Below a factor's low end they allow a fixed one-grid-step margin, but where the hop grid really puts the product can differ from that. Near the instance's minimum combined factor they may apply factors to the core several times in one call, stepping by a grid step taken from whatever hops were last in force. Each call should apply the factors once. The written-back factor should be accepted again and land on the same grid point. Combinations whose adjustment at the minimum would exceed the factor's high end should be refused.

Today, when the pair is out of range, FactorsRefusal lets the moved factor lie below its low end by BelowLowEndAllowance. That is one step of the grid at lowest × kept, divided by kept, plus float rounding. SetOnGrid then calls SetStretchPitch once. If the quantised product falls below GetMinimumFactor, it loops up to kMaxStepsUp times. Each time it adds 1.5 × ProductGridStep(), re-sends the factors to the core, and breaks on the first refusal. ProductGridStep is stage count over analysis hop as the last factors chose them. That is the grid at the product just set, not at the minimum. The comment about a coarser hop class at 3.2 and 5.2 shows the margin was always an approximation.

The root problem is that both the margin and the step-up guess at the grid instead of asking it. A factor written back just below the end can fall outside a fixed one-step margin and be refused on the way back in. It can also fall inside the margin yet round to a different point. The step-up also re-sends to the core, once per iteration and possibly with smoothing, all within one setter call. Because its step depends on the previous hops, sending the written-back factor again need not reproduce it.

I want the core to answer directly. It already has PreviewHops, so I'll expose ProductOnGrid(product) on the core interface. It returns synthesis hop over analysis hop times stages, or 0 where PreviewHops refuses. With that, the rule below the low end becomes exact. The moved factor is taken when ProductOnGrid(moved × kept) is at least ProductOnGrid(lowest × kept), and that end point is positive. Whatever the setter writes back then sits on the end's point or above, so it is taken again. I'd rather have this than widen the margin, which would only move the mismatch elsewhere.

For the minimum, I'll compute the factor to send before touching the core, in a helper that returns the product in force and the sent factor. The condition is that the grid rounds the product below the minimum while the asked product is at or above it. Then I walk up from the minimum by half a step of the grid at the minimum, ProductGridStepAt(minimum), until the grid puts the product at or above the minimum. The walk is bounded at kMaxHalfStepsUp = 8: two half steps normally, four where a coarser hop class starts. Since the start and step depend only on the minimum, re-sending the written-back factor retraces the same walk even if it splits into other stages. An asked product below the minimum is left alone for the core to refuse with its own code. SetOnGrid then makes exactly one SetStretchPitch call with the sent factor.

One new edge appears: at the minimum, the walk could push the moved factor past its high end. Clamping on write-back would hide that the core runs a different factor. So FactorsRefusal will run the same helper and refuse, with FactorRangeRefusal, when product ÷ kept exceeds highest × (1 + kRoundingShare). The clamp on write-back stays only for float rounding. The header comments describing the allowance also need updating, and ProductGridStep and BelowLowEndAllowance go away.

Tests should pin down a few things. Every accepted setter call's written-back factor should be accepted when sent again and come back unchanged. That matters most near the low ends and near the minimum across modes and sample rates. A below-low-end factor should be accepted exactly where the grid's point for it is at least the end's. A pair whose minimum adjustment would exceed the high end should be refused rather than clamped.